The query reply reader only treats LF CR as the end of a line. Some proxies, and the TeamSpeak 6 captures we have, end lines with CR LF or a bare LF. Against those peers a reply never completes and every command runs into a timeout. The reader should accept LF CR, CR LF, a lone LF and a lone CR as line ends. Stray line-end characters between lines or replies should produce no empty line. When the peer falls silent, a last lone line-end character should still close the final reply.

Today the reader looks for the two-byte LF CR sequence and nothing else, so a reply can only end there. The LoneCrAndLf case documents this. A lone CR or LF splits the reply into lines for the caller, but it does not end a line on the wire. The "\n\n\r" after "c=3" therefore shows up as an empty line in the reply's lines. A peer that sends "error id=0 msg=ok\r\n" never produces the LF CR the reader waits for, and the reply never completes.

I want one line-end rule covering LF CR, CR LF, a lone LF and a lone CR. Any run of line-end characters where a line would begin should make no line. That changes the LoneCrAndLf expectation: the empty entry goes away, the raw bytes of the reply stay the same, and its lines become "a=1", "b=2", "c=3" and the error line. Replies still end at their error line, meaning the first line when it begins with "error ", or a later one when it begins with "error". I keep that rule as it is and only generalise what counts as a line end. The alternative of normalising everything to LF CR before scanning would fail when a two-character line end is split across feeds.

The hard edge is a last character with nothing after it yet. A trailing LF may be the first half of LF CR, and a trailing CR may be the first half of CR LF. The reader cannot know whether it is a whole line end until more bytes arrive or the peer is known to be silent. So the reader needs a way to be told that the stream has gone quiet, which I call Settle. The feed helper in the tests calls Settle after the last feed and then drains whatever replies that releases. Without it, the BareLf stream ending in "error id=5 msg=no\n" would leave its last reply pending forever. Because FeedCut runs under every cut pattern, including byte by byte, the pieces that Settle releases get checked under all of them.

Around that I want cases that pin down the new behaviour. CrLf has an ordinary reply followed by an empty-result error reply, both with CR LF endings, so I add a CR LF variant of the empty-result constant. BareLf has a notification line between two replies, so the second reply's raw bytes start at its own error line and hold no notification. EmptyPiecesBetweenReplies puts "\n\r\r\n\n" between two ok replies and expects exactly two replies of plain kOk bytes, with the stray characters belonging to neither. The Utf8 and other existing cases should still pass unchanged.

Other places must agree with this rule. The client's ReceivePiece currently takes buffered bytes up to the next CR, and it has to stop at either LF or CR instead. The fuzz target derives the expected replies itself, byte by byte, under the old rule, so it needs to derive them under the new one. That includes the silent-peer case at the end of the bytes. The client-side handling of replies nobody asked for probably needs a look too, since more byte patterns now form complete replies.

In the tests I want three things pinned down. Replies must be cut identically however the bytes are split into feeds. Empty pieces must never produce lines or replies. A trailing lone line-end character must complete its reply only once the reader has been settled.